Several places that build ffmpeg arguments each format seconds for -ss and -t on their own, with their own copy of the six-decimal rule. They could drift apart. One shared way of writing seconds for the transcoder is wanted, so every caller keeps agreeing on the format.

Right now KeptPart keeps a private secondsText in its anonymous namespace, which formats to six decimals. seekTo uses it for -ss and keptSoundArguments uses it for -t. FrameReader has an identical private copy. FrameWriter skips the helper and calls QString::number with 'f', 6 inline for its sound start and length. So there are three spellings of one rule: ffmpeg counts in microseconds and reads a fixed-point seconds value. Fixing them one by one would keep the copies. Instead I want a single media::secondsText declared next to proberFor in the transcoder header, since that header already gathers what ffmpeg expects.

In this file I drop the local helper, include media/Transcoder.h, and qualify both calls with media::, because exporting is a separate namespace. Output stays byte-identical, with six decimals. The frame <= 0 guard in seekTo is unchanged. A test should pin a value like one frame at an odd rate producing the same text as before, and check that a zero first frame still gives no -ss.